Saving text to a file from the common save dialog does the write on the window thread. If the chosen folder is on a disk that does not answer, such as a slow network share holding the data folder, the window freezes until the disk responds. Saving should leave the window responsive. The file should still be replaced in one step. The saved-files folder should change only once the file actually exists there. A failure, whether a full disk or a file error, should reach the user as a queued message and must not open a box in the middle of the write.

Today SaveToFile asks for a path and then calls WriteFileAtomic directly on the window thread. On kErrDiskFull it queues a message box. Any other error shows a file error box at once through ShowFileErrorBox. On success it sets f.gSavedFilesDir to the path's folder and writes it into the settings file with SetIniValue. Everything runs synchronously, so a slow or unanswering disk stalls the UI for the whole write. The chosen folder can easily be the data folder's own, on exactly such a disk.

The foundation already has a writer, f.Writes, and I'll route the save through it. I considered simply spawning a thread locally, but that would duplicate what the writer already manages, including ordering by path. Write takes the path, a job that runs WriteFileAtomic on the encoded bytes, and an outcome callback. I encode with f.Os.Codec on the window thread and capture the bytes by value, so the job touches no shared state. The outcome callback does what the tail of the function did before. One thing changes there: ShowFileErrorBox becomes QueueFileErrorBox, because a modal box opened from the write's outcome would be wrong. Both failure paths now queue. The folder update and the SetIniValue call happen only in the success branch, so a failed write leaves gSavedFilesDir untouched. Cancel still returns before anything is queued. The header comment needs updating to say the write happens on the writer, the folder is taken once the file is there, and failures are queued. I'll also check that the callback's capture of f by reference is fine, which it probably is since the foundation outlives the writer.

Tests need to settle the writer before looking at results, so each save test calls test::SettleWrites(f.Writes). Because SetIniValue now runs from the outcome, the fixture should set gIniEntries.Path the way the startup read leaves it.

In the main save test I'll pin two things. Right after SaveToFile returns, gSavedFilesDir must still equal the old value. And a WindowThreadDiskUse probe over the data folder must record no disk use on the window thread once writes settle. The replace test only needs settling before it reads the file and checks that no staging file is left. The unwritable-folder test changes shape: after settling, no box is shown. Draining the error queue must yield exactly one entry starting with "(CommonDialogs.SaveToFile) Error '76'". The saved-files folder must stay at the fixture's "/saved/".